During "Batch Convert", a file can fail to write only because the read-ahead workers hold disk space for the files they converted ahead of it, for instance when the disk is nearly full. Today that failure is reported to the user, even though the main thread working alone would probably have written the file. When that happens, the run should drop what is held ahead, convert the file again, and finish the run single-threaded.

There is a second problem. When two levels of a run write into the same output folder, which happens on a volume that folds letter case ("Work" and "work"), the later level can replace files the same run made. That should not happen.

Today `ConvertBatchFile` returns nothing. It either places an output a worker wrote or reads and writes the file itself, and any exception ends in `AlertCaughtFailure`. `PlaceBatchOutput` also steps the progress. `BatchReadAhead` hands out a worker whenever `Worthwhile()` says so and never considers failure. So a write failure caused by held-ahead files is reported like any other failure, and the run keeps reading ahead into the same shortage.

I will make `ConvertBatchFile` return false when `mayGiveBack` is set and the failure came while writing or placing the output. It returns false before anything is reported, so the caller can redo the file. Read failures are still alerted as before. `p_ConvertFile` passes false, so the single-threaded path behaves as it does now. For the retry to be clean, `StepBatchProgress` has to move out of `PlaceBatchOutput`, so that a given-back attempt never steps the progress. `WriteBatchOutput` then steps it itself.

A new `ConvertInTurn` owns the per-entry choice. It opens a `ReadAheadRun` when the entry starts a stretch of files, takes the turn, and if the worker reports a failed write or the placing fails, it drops the run, sets `batchAlone_`, and calls `p_ConvertFile`. Once `batchAlone_` is set, `BatchReadAhead` refuses to hand out workers for the rest of the run, and `BeginBatchRun` resets it. I prefer this over retrying with fewer threads: one thread is the only state known to need no extra room.

For the case-folding problem, I will record each output folder the run writes into. When a level writes into one of them again, it starts from the files this run made there, not an empty set. The run start time in `batchStart_` is probably how I tell this run's files from earlier runs' files, which must still be replaced. That part still needs a careful look.

Tests should cover two things. A simulated full disk with workers active should give no alert, one progress step, and the rest of the run done alone. Two levels whose names differ only in case should lose no files.